When the inbox holds more entries than the tray menu has commands for (2,049), the menu lists the oldest entries and silently drops the newest ones. These are exactly the arrivals a user most likely wants to open. The Inbox submenu should instead list the newest entries, newest first, each opening its own entry, with older ones appearing as newer ones are opened. Code that turns a menu command back into an inbox entry, and an entry into its command, must agree with what the menu lists, however long the inbox grows.

Right now PrepareTrayMenu takes nCount as the smaller of the inbox size and the command range ID_INBOX_FIRST..ID_INBOX_LAST. It then inserts entries nCount-1 down to 0, each with command ID_INBOX_FIRST + i. Entries are stored oldest first, so once the inbox outgrows the range the menu shows indices 0 through 2048, the oldest ones, and everything newer is never offered. The command-to-index mapping is simply nId - ID_INBOX_FIRST, and the window code repeats that arithmetic when it handles a chosen item. The bug comes from that fixed offset from index 0.

I'll put the mapping in one place. A helper computes the first listed index: zero when the inbox fits, otherwise nEntries minus the range size. InboxEntryCommand gives the command of an entry, or 0 when that entry is not listed. InboxEntryIndex gives the entry a command names, or -1 when the command is outside the inbox range or points past the end. The menu builder and the window's OnInboxItem both go through these, so they cannot disagree. I prefer this to keeping std::min with a shifted loop inline, because that would leave the reverse mapping to be redone by hand elsewhere. With std::min gone, the algorithm include goes too. The loop still inserts at increasing positions, so building stays linear, and it counts down from nEntries-1 to the first listed index.

Edge cases: an inbox that fits exactly keeps today's commands, with entry i getting ID_INBOX_FIRST + i. In a longer inbox the newest entry always gets ID_INBOX_LAST, and the default item at position 0 is the newest. A command id one past the listed count, or below ID_INBOX_FIRST, must yield -1. The resolution depends on the inbox size at the moment the command is handled. If the inbox changes between showing the menu and choosing from it, the mapping could shift, so the window's handling of menu commands still needs a look. OpenArrivedEntry should open by index directly rather than fake a command, since an unlisted entry has no command.

Tests should cover an inbox of exactly 2,049 and one of 2,060. For each, check the item count, the text and command at several positions, the trailing separator and Clear item, and the default command. Separately, a table of id and size pairs should pin InboxEntryIndex at both ends of the range and outside it.